When a listener replies to a peer and passes a callback to run once the reply is written, nothing checks when that callback actually fires. If the client is slow or stops reading, the socket buffer fills and most of the reply bytes are still queued. A completion that fires early, or on a partial write, would let callers believe data has reached the peer when it has not. The callback should fire only after the socket has taken the whole reply, in order. A regression test should hold this in place.

`PeerConnection::reply` takes a reply body and a completion callback. I need to be sure the callback means "the socket accepted every byte of this frame". It must not mean "the frame was queued" or "some of it was sent". The easy mistake is to run it right after the first `write`, or after handing the frame to the outgoing buffer. Under backpressure those points come well before the peer can read the data. This probably needs a look at how the outgoing queue handles short writes. Until a test puts the socket under real pressure, I can't count on that path being right.

So the test makes a client that sends 400 framed requests in one write and then reads nothing. Each reply is 4000 bytes, about 1.6 MB in total, which is far more than a socket buffer holds. The handler runs on the listener's thread, so the counters are `std::atomic`. One counts replies queued and one counts completions. I wait until some replies are written. Then I wait until the written count holds steady across a 50 ms sleep, and I assert it is below the queued count. That stability check runs inside the polling helper so one unlucky sample can't decide the result. The helper comes from the shared support header that other tests now use, so I include it along with `<atomic>` and `<thread>`.

Next the client reads every reply. I parse each with `Message::parse` and check that the ids run from 1 to 400 in order, so a stalled queue can't reorder or drop frames. Last, the written count must reach exactly 400 and end above the stalled value. That proves completions come from draining the socket and not from queuing. Any tight timing would only make the test flaky, which is why the waits are polled.